The DM title form does not check its text fields against what the Shift-JIS store can hold. A title, content or manager text that contains characters Shift-JIS lacks, such as emoji, rare kanji or Hangul, is not refused with a clear message. Neither is a text over its byte limit. Such data is probably lost or mangled on save. The form should refuse these with the usual prompts, naming the offending character or field.

CDMTitleForm::Validate needs to reject title, content and manager values that Shift-JIS cannot represent. It also has to enforce byte limits: 100 for the DM title and 30 for the manager. The mail subject check elsewhere uses the same "「X」は登録できない文字です。\n別の文字に置き換えてください。" wording, so I should route these fields through that shared text rule rather than write a separate check. That keeps the message identical and names the first unrepresentable character. The length messages follow the existing pattern "「DMタイトル」は100文字（ﾊﾞｲﾄ）以内で入力してください" and count Shift-JIS bytes, not UTF-8 bytes or code points. The limits for content still need a look in the form code before I write them into Validate.

Edge cases: 😀 and 𠮷 lie outside the BMP, and 𠮷 is a kanji variant missing from Shift-JIS. Hangul such as 한 is in the BMP but also has no Shift-JIS form. For each of these, the offending character itself must appear in the message. The test sets a valid title "題" and year 2024, then overrides one field per case through a member pointer. It expects Validate to fail and exactly one prompt text. That pins both the refusal and that only one message is raised.